Today a negative size passed to the array allocators (for example allocate(-1)) ends the whole process with exit status 1. Library users need the process to keep running. The bad request should be reported on standard error, and the caller should get a usable empty table instead.

At present a negative element count sent to allocate makes the process exit with status 1, and the only test pins that exit down with a death test. The other tests are moving the same way: the model tests and the node-array index checks now report errors and carry on instead of exiting. The allocators should behave the same. I want a negative count written to stderr as "Array of N elements asked for" and a non-null pointer returned. A zero-length array looks right, because delete[] and dispose(a, 0) can then free it without any special case. The negative count needs to be checked before it reaches new[], where it would probably throw or misbehave.

allocate2 takes a row count and a column count, so I'll look at both paths, and probably the other allocators too. The test should call allocate(-1) and allocate2(-2, 3) with stderr captured. It should check that both pointers are non-null, free them with delete[] and dispose(a, 0), and look for each message holding the negative count that was asked for.